Statistics files written by an older version of the program use its code page (Latin-1), and on Linux a song's file name is just bytes and need not be UTF-8. When such a song plays, it should be counted under the existing row that names it, and every row should be saved back in its original bytes. That includes rows for other songs and junk lines. A count must never lose a user's history or quietly rename their entries.

The player turns a file path into text with something like QString::fromLocal8Bit. In a UTF-8 locale, a byte such as 0xE9 in "/music/Caf\xe9.mp3" cannot be decoded, so the resulting name never equals StatRowName of the row that was read from the file. The song is probably then counted as if it were new, and its bytes are at risk when the file is written. The fix should not change how ReadStatistics or CountedStatRow match rows. Instead, the text the player compares must be made by one byte-preserving mapping, the same one that IniFile, the playlist reader and writer, the mask editor and the file operations are moving to: zelbar::fromLocalBytes and zelbar::toLocalBytes. A byte that is not valid UTF-8 then reads as itself and goes back out unchanged. Keeping rows as QByteArray would also work, but it would ripple through every caller of a QStringList API, while a shared mapping keeps the types the same.

The file needs to hold a variety of lines. One row names a Windows path in Latin-1 and must survive untouched. One is the counted song. One is junk with 0xFF 0xFE that an earlier test already requires to be written back line for line. A path that is valid UTF-8 must still read as ordinary text, so only foreign bytes take the special route.

The test should check that three rows are read, and that a name made from fromLocal8Bit does not match the row while a name made from the byte-preserving mapping does. It should then count the row, which moves its count from 2 to 3, write the file, and compare the result byte for byte with the input apart from that count.